Grids on simulated dialogs are laid out with fixed column widths, so longer header or cell texts get cut off. The neighbouring controls and the dialog's own size do not account for them either. Before a dialog first appears, its grids should be sized to their texts. Surrounding controls should move clear of them, and the dialog should grow so that everything, caption included, fits and stays readable.

Right now a CSimDialog only tracks the grids handed to AddGrid for editing. Nothing resizes a grid or its surroundings, so every column keeps the single m_columnWidth and headers keep m_headerWidth, whatever they hold. I want CGrid::Create to register each grid with its parent dialog. The dialog then does one layout pass before it is first shown, guarded by m_fitted so it runs once. A grid can be destroyed before the dialog ever shows. Storing raw pointers would leave dangling ones, so the dialog keeps weak_ptr life tokens that the grid owns through a shared_ptr to itself.

The pass treats each grid as one block and every other child as a block. It fits grids top to bottom. Things to the right shift by the grid's growth, things it now covers or that sit below it shift down, and finally the dialog is enlarged. Tests should cover a dialog with a long header, a control beside the grid and one below it, and a grid destroyed before show.